Reading file and signature data from a package is written out by hand in many places: the same count/fetch/check/wrap sequence is repeated across the packet, inventory, save and main-window code. I want this boilerplate gone, with one shared way to do it, so each caller reads simply and can't drift.

Right now GetSignersText in the main window declares a count, calls OleCheck on GetFileSignatureCount, then for each index declares a raw ITarvexSignature pointer, calls OleCheck on GetFileSignature, and wraps the result in a ComRef. The same sequence shows up in AppendSignatureElement, in WriteInventory, in RequireSignedRows and in TPacket. The UI keeps its own private copies of FileText and FileAt, and the packet code has its own FileAt along with Text, FileCount and FirstSignatureFileName. I will move these into one shared header, package_items.h, that provides FileCount, FileAt, FileText, SignatureCount, SignatureAt and SignatureText, and include it wherever the logic is repeated. That beats promoting one file's private copy, because it removes the duplicates everywhere at once.

Each helper has to keep the OleCheck call, so a failing HRESULT still throws as it does today. The helpers also have to keep the ComRef ownership. In GetSignersText, the key fetch through get_SignKey stays as it is. After the change, FirstSignatureFileName and the anonymous-namespace helpers are gone, so no call site can keep depending on them. A test should check that signer text, the inventory signature attributes and the unsigned-document error all stay the same for a package that has several signatures per file.